The route-table test rejects swarmgate's multicast forwarding database routes. Its list names switch operations by their means only, which the test does not accept under a non-CLI row. Stream detection, which reads local files and prints its own envelope, is likewise refused under a CLI row. Both should be accepted so the table can be checked.

kindServes decides which handler class each route row may bind to. Today a "CLI" row accepts "CLI" or "composite", a "FIXED" row accepts "fixed", and every other row not sent to "stub" accepts only "getter", "setter" or "iterator". Swarmgate now probably binds new mfdb routes and a stream detection handler. Its list names its switch operations' routes only by their means, so their class comes out as "switch", which the fallback refuses. Detection reads local files and prints an envelope of its own. That does not fit the CLI or composite classes, so it needs a class of its own, "detect", reached from a CLI row.

I am widening the two existing branches instead of adding a new row type. That matches how "composite" was already handled. A new row name would mean touching the routes definition format as well. The test should pin three things. "detect" is served by a CLI row. "switch" is served by the ordinary rows. Neither leaks into the other branches, so "detect" is not served by an ordinary row and "switch" is not served by a CLI or FIXED row.